A grid filled from a large recordset takes far more memory than its texts need. Columns where every row holds the same long text, such as a category name, cost as much as columns of distinct texts, and long texts written again and again add up. I want cell texts kept compactly and repeated texts shared, with texts that are overwritten or dropped when rows shrink let go. What each cell reads back must not change, through the grid or through the view's model, for any text: null versus empty, accents, characters beyond the basic plane, lone surrogates, embedded NULs and very long texts.

Today each cell probably holds its text as its own QString, reached through a Cell that the delegate takes by const reference from grid_->cells().cell(row, col). That costs a full string per cell even when a whole column repeats one value. I plan to keep texts as UTF-8 in large shared chunks, addressed by a small reference. Texts of up to seven bytes go inline in the reference itself, and a null text is reference zero. Since a cell then no longer lives as an object holding a QString, the delegate has to take the Cell by value, and anything else that holds a reference to a cell probably needs the same look.

I choose UTF-8 rather than keeping UTF-16 copies because most texts here are Spanish and mostly ASCII. Conversion has to be lossless, though. A lone surrogate cannot be written as UTF-8, so when conversion fails I store those texts as raw UTF-16 under their own tag instead of letting them be replaced. Short texts are encoded on the stack, and long ones get a heap buffer of three bytes per unit. A text longer than a chunk must not be split or truncated.

The edge cases the test has to pin down follow from that layout. Null and empty must stay distinct, so isNull is compared as well as the content. Seven and eight bytes sit on either side of the inline limit, and "Ñandú" is seven bytes despite having five characters. There is a pair beyond the basic plane and a lone surrogate. An embedded NUL must not end the text early, and a 400000-character 'é' text takes 800000 bytes of UTF-8, most of a chunk. The test sets one text on every row of a column after a flush. It then overwrites row 20 with another text and row 21 with a prefix, so writing over a shared text must not disturb its other holders. The neighbouring column must also stay intact. Each cell is checked both through textMatrix and through model()->index(...).data(). The UTF-8 way of setting a cell must agree with QString::fromUtf8, null included.

Release needs its own test. I write forty 300000-character texts cyclically over thirty rows of one column, so rows 1 to 10 are each written twice. I then shrink the grid to 10 rows and grow it back to 31. Rows below 10 must hold their last text, which is the one with suffix r+29, and their original column 2. Rows past 9 come back null. This shows that dropped and overwritten texts are let go without freeing storage that live cells still point into.

In the same effort the recordset stores fields as tagged slots with text bytes in chunks. Its separate test should check that each field matches what Qt's SQLite driver returns, type and nullness included.